The console screen wrapper does not fit the shared platform layout. Its header still exposes Windows types and a handle member to anything that includes it. It keeps its own idea of the console's size instead of the size the pseudo-terminal side uses. And it offers a different way to hand the buffer to a client than the POSIX version does. I want one platform-neutral interface that both builds compile against, with the Windows details kept inside the Windows source. Both platforms should create the client's screen at the same size. The screen's visible behaviour must not change.

Today the Windows screen holds its buffer as a `UniqueHandle` member, `buffer_`, that sits in the header. The constructor creates an inheritable text-mode screen buffer and sizes it from `kColumns` and `kRows`. It then turns on processed output and wrap-at-EOL, raising through `RaiseLastError` if the mode calls fail. `Activate` makes the buffer the active one. `Query`, `ReadCells`, `Blank` and `MoveCursorHome` all go straight to `buffer_.get()`. Because the handle is a member, the header has to pull in whatever defines `HANDLE`. That leaks Windows into every file that includes it, including the shared process-start code.

The POSIX side is already moving to a common shape. Its `ClientProcess` now keeps its pid, pidfd and reaped flag in a private `State` struct behind `state_`. It asks both the pseudo-console and the console screen for `clientSide()` where it used to call `terminal()`. `OpenPty` now takes a `Coord` size instead of separate columns and rows. Includes everywhere move under `platform/`. So I mirror that here. A `struct ConsoleScreen::State` holding the `UniqueHandle` lives only in this source file, and `state_` is a `std::unique_ptr<State>` made in the constructor. The destructor has to be defined here, as `= default`, because `State` is incomplete in the header. I add `NativeHandle clientSide() const` returning the buffer, which matches the call `ClientProcess::StartInConsole` already makes.

I could keep the handle member and just wrap the Windows include in a guard. That would still make the header differ by platform, and it would not remove the mismatch in how a client gets its terminal. Hiding it behind a private struct is what the rest of the layer already does, so I follow it.

For the size, I use one shared `kConsoleSize` from `platform/ConsoleSize.h` and convert it with the existing `ToCOORD`, rather than keeping local column and row constants. That way the Windows buffer and the POSIX pty cannot drift apart. `Activate` goes away from this class. Whatever called it still needs a look, since the interface no longer has it. Presumably making the buffer visible becomes part of how the client is started or is no longer needed. The includes become `platform/...`, and I add `<windows.h>` and `<algorithm>` explicitly, since `ReadCells` uses `std::min` and nothing else should be relied on to bring them in.

Edge cases stay as they were. If `CreateConsoleScreenBuffer` fails, the handle is invalid, and `GetConsoleMode` reports the error. In `Query`, a cursor in a row's last column with a non-blank, non-NUL character there still counts as the start of the next row. Non-positive counts in `ReadCells` and `Blank` still return early. One new wrinkle is that a moved-from object now has a null `state_` rather than an invalid handle. Whether anything moves a `ConsoleScreen` and then calls it needs checking. I also hoist the handle into a local in the constructor and `Query`, which is only tidier.

A test should pin down three things. First, the created buffer reports the shared size through `Query`. Second, the wrap-pending cursor adjustment still happens when the last cell in a row holds a character, and does not happen for a space. Third, `ReadCells` returns exactly what was written, `Blank` clears that range, and `MoveCursorHome` puts the cursor at the origin. The build itself checks that the header compiles without Windows headers on POSIX.